Language checks across the shell compare the session's SPRACHE value, or a stored language code, against the bare literal 1 to decide whether to show English text. Elsewhere the value 3 means German. The magic numbers make the intent hard to read and easy to get wrong. Every such check should use a named language constant, with the English/German behaviour left exactly as it is.

Right now PageTools::word and PageTools::target decide on English messages with window_.session().SPRACHE() == 1. The same bare literal appears in RecordCommands, frmEXPIMP, frmMAIN, frmINFO, frmANZEIGEN, mdiAUTOSTART, frmAUSWAHL and two headers. clsKOPFFUSS also treats 3 as German. Nothing in the code says what 1 or 3 stand for. I want named Locale::English and Locale::German values in platform/Locale.h that every site compares against. I am keeping plain comparisons rather than adding a helper such as an isEnglish method on the session, because several dialogs only receive an int16_t language and never see a session. The named values must equal the current literals so behaviour stays the same: 1 is English, 3 is German, and anything else gets the German text wherever the test is only "== English".

Each touched file needs to include platform/Locale.h. While editing the includes I am moving input/SessionContext.h into its sorted place. In one header the include seems to have ended up above #pragma once, which probably needs another look. A test should check that SPRACHE 1 still produces the English messages and that other values produce the German ones.